A slideshow with many slides keeps a full grid of water cells for every slide, even though only one slide is ever on show. The memory use grows with the number of slides times the grid size, so a large file with many slides at a big size becomes expensive or fails. We want only the slide on show to hold cells. The other slides should still take the collection's size and keep their objects, and each should get its cells again as soon as it is shown or a preview of it is drawn. Changing a water's UniqueID should also not lose track of which slide is active.

Today TWater::SetGridSize always allocates a fresh TWaterGrid of Width by Height and resets the medium on it, then calls AttachObjects. TWaterCollection::SetGridSize calls this on every child water, so every slide holds Width × Height × sizeof(TWaterCell) bytes whether or not it is shown. Nothing in the water knows it is off screen, so the allocation cannot be skipped.

I will give TWater an Awake flag, true by default so that a new water behaves as it does now. SetGridSize still stores the size and still calls AttachObjects. When the water is awake it builds and resets the grid. When it is not, it sets Grid to null. Wake sets the flag and rebuilds through SetGridSize. Sleep clears the flag and drops the grid the same way. Sleep also clears MouseTarget, Grabbed and DripActive, because a dormant water should not keep a half-finished drag or drip. Routing both through SetGridSize keeps one place where cells are made and objects are applied. A woken water therefore comes back as open water with its absorbing border and its objects in place, and without the waves it had before. I am accepting that loss rather than keeping the old grid around, because keeping it would defeat the purpose.

Every reader of Grid then has to allow for null. StepCells and RenderGrid return early, CellAt returns nullptr, and MemoryUsage reports 0. ClearWaves on a dormant water has no cells to clear, so it only runs RestartObjects. Cells() may now return null, and the header comment should say so. I still need to check the other callers of Cells() and of the grid across the project, because anything that dereferences it without a check will break.

On the collection side, only ActiveWater() should be awake. In TWaterCollection::SetGridSize I find the shown water first and put every other water to sleep before resizing it, so no grid is allocated for a slide that will not be shown. TSlideshow::ActiveWater wakes whatever it finds, so asking for the active slide always gives one with cells. Putting the wake in the lookup is simpler than tracking every change to ActiveID. The old active slide is not put to sleep on a switch; it stays awake until the next SetGridSize. That is acceptable for now, and I note it. DrawSlidePreview wakes a dormant slide, renders it, and puts it back to sleep only if it was asleep before. Its preview shows the medium and objects with no waves.

A separate problem appears here. Once the active slide is tracked by ID, renaming a water's UniqueID through the property system would leave ActiveID pointing at nothing, and ActiveWater would then return null. So I will make the "UniqueID" property use a getter and the SetUniqueID setter, instead of writing FUniqueID directly. If the parent node is a TWaterCollection whose ActiveID equals the old ID, the setter moves ActiveID to the new value.

The collection test should set ActiveID to one water and resize to 250 by 250. It should then check that both waters report the new size, that only the active one has cells of width 250, and that the other has null Cells() and MemoryUsage of 0. Switching ActiveID and calling ActiveWater should return that water, now with 250-wide cells and a damped border column. A further test could cover a preview of a dormant slide leaving it dormant, and changing a UniqueID carrying ActiveID along with it.